The line chart of memory games labels only the first and the last game under its axis, which says little when many games were played. With a single game, the line layout divides by zero. Games should sit evenly across the width, each in the middle of its own share, with a readable set of game numbers underneath. Builds without PDF writing should also say why no report was written.

Today `xOf` spreads games 1 to `places` from the left edge to the right one by dividing by `places - 1`. When only one game was played, that divides by zero, and the single point has no sensible place. The labels loop draws only `1` and `figures_.places`, so a chart of dozens of games shows just two numbers. I am changing `xOf` to `(place - 0.5) / places`. That puts each game in the centre of its slot, works for one game, and keeps the end points off the frame. For the labels, I draw whatever `figures_.labels` holds as (place, text) pairs instead of picking numbers here. The page builds that list: the first game, then steps of 1, 2 or 5 times a power of ten, eleven names at most. This keeps the rule in one place rather than in the drawing code. The 60-wide label box centred on `xOf(place)` stays as it is.

The page's `writeReport` now takes an optional `QString* problem` so callers can show why writing failed. The stub for builds without PDF must follow that signature. When `problem` is given, it fills it with a short reason, "эта сборка не пишет PDF", and still returns 0. A test should pin down that one game draws without trouble and its label sits in the centre. It should also check that the labels drawn match the pairs supplied, and that the stub reports 0 pages with the reason filled in.